Joining open lines that share end nodes is far too slow on big inputs. A chain of a few thousand short segments, for example from an imported trace, takes much longer than it should, because the cost grows with the square of the chain length. The join should give exactly the same result as today: the same merged lines, the same closing of rings, references to absorbed lines moved to the survivor, and the same count returned. It should just scale with the number of nodes involved. Spike removal, which trims nodes from lines, has the same slot-by-slot slowness.

Today JoinOpenLines walks the list from the back. For each open line still in the document, it keeps asking the end index for the latest earlier open line that shares its last or first end. It absorbs that line straight into the live TLineGL with AddNode or InsertNode, redirects references with ReplaceEverywhere, removes the absorbed line from root.Lines(), re-enters the grown line in the index, and stops once the ends meet and CloseIfEndsMeet closes it. Each InsertNode at position 0 shifts every slot already there. A chain that grows at its front is therefore quadratic, and the edits to the real line probably carry their own per-call bookkeeping too. The index also asks IsOpenInDocument on every lookup, which goes back to the document for each candidate.

My plan is to do the whole join on plain copies and touch the real lines once at the end. Each entry of the list gets a working record: the line, its nodes in a std::deque, and flags for open, absorbed, changed and closes. A deque makes pushing at either end cheap, so all four orientations in Absorb become push_back or push_front loops. The end index now holds positions in the work vector, not pointers. That drops the position map, and staleness is checked against the record's Open, Absorbed and current front and back nodes. Before returns `limit` to mean "none", and the caller compares the result with i. I considered keeping the live edits and just batching the prepends, but the references and removals would still interleave with partial state. A clean two-phase approach is simpler to reason about.

In the apply phase, each record that changed and was not absorbed gets all its nodes in one ReplaceNodes call and becomes okClosedLine if it closes. Only after that do the absorbed lines get ReplaceEverywhere and removal, in the order they were absorbed. The order matters in one way. First, removing a line may release nodes it held, so the survivors must already hold the shared nodes. A line that absorbs others is never absorbed later itself, because it only absorbs lines before it and later steps only look further back, so each reference moves straight to the final survivor, just as the old step-by-step code did. Absorbed records never grew themselves, and they are simply not written back.

Edge cases: a line counts as open only if it is okOpenLine, held by the document, and has at least two slots. Otherwise front() on an empty deque would be undefined, and a line with fewer than two slots cannot usefully join anyway. CloseIfEndsMeet still pops the duplicated end and marks the line to close, as before. A line whose two ends are the same node is entered only once in the index. The return value is the number of absorptions, as it was.

TLineGL needs a ReplaceNodes that sets all slots at once; it probably needs adding or checking. RemoveSpikes should use it as well. Its KeepOnly deleted slots one at a time from the back, which has the same quadratic shape. Calling ReplaceNodes with the kept list is simpler, but since the line is rebuilt, a result with fewer than three nodes has to be set back to okOpenLine explicitly.

Tests should cover a long chain given in mixed orientations that ends as one line with the nodes in the right order. They should also cover a chain whose ends meet and close without a repeated node, and references to lines absorbed early that end up on the final survivor. Lines that are closed, not in the document, or too short must stay untouched, and the returned count must equal the number of removed lines.